The edit window and the shared state between them keep the directory's editing bookkeeping: whether the file was changed, whether a modification is pending, whether an operation is running, and which entry is shown. Because of this, every sequence of button presses, every revision-number case and every failing file step can only be tested by driving the whole window. I want that bookkeeping to sit behind one editor object with its own fast, GUI-free tests. The window tests should then check only that the window hands the editor its entries and keys correctly, and should follow whatever the shared state now exposes.

Today the window tests read and set raw fields on the shared state. They check `main.shared.Base_Modifiee` for "the file was changed", `main.shared.Mode_Modification` for "a modification is pending" and `main.shared.directoryBusy` for "an operation is letting events run". Their data tables also list a great many cases. There are sequences such as a line clicked before Modifier, Modifier after Supprimer, Supprimer after a line clicked and Modifier after a modifying save. There are revision strings such as 009, 998, a too-short header and one with no digits. Every rewrite step (Create, Permissions, Write, Flush, Replace) is crossed with delete, modify and bump, and append is tested for open, write and flush. Refusals during the pass are run for both delete and modify.

The window is being changed to delegate to `shared_.editor`. `load()` now calls `windowLoaded()`. `fillBoxes` calls `entryShown(key)`. `startNewEntry` and `startModification` get back an outcome that the window displays and checks with `done()` before going on. `closeEvent` asks `editor.busy()`. The old fields go away, so these tests must use `editor.modified()`, `editor.modificationPending()` and `editor.busy()`. Where a test only prepares state, such as "so that a Quitter would prompt", it uses `editor.setModified(true)`.

I could keep every row and just rename the checks, but that would cover the same state machine twice, and the slower way at that. The sequences, revision parsing and step failures are now rows in the editor's own table. What the window still owns is how it feeds the editor: which entry is shown, when a line click or a new opening changes it, and how the outcome is shown. So I keep one row for each way the window hands over an entry or key. These are a line clicked after Modifier, another entry opened after Modifier, and Modifier after Ajouter. I also keep the 255 yes and no rows for the prompt, one failing step per button, and modify alone for the refusals during the pass. Before I delete any row, I need to confirm that the editor's table really has an equivalent, or coverage is lost without anyone noticing.

For the failure table I choose steps that are cheap to reach through the window and that show distinct messages. These are delete at create, modifying save at write, revision bump at replace and append at write. The message texts for the cases I keep stay the same. `notOpened` and `permissionsNotKept` lose their last users, so I drop them. `stepName` and the loop over `rewriteSteps` are probably no longer used in this file either. I need to check whether a helper or include becomes dead and would produce warnings.

Other places need the same renames. The window-opening tests set and check the modified flag and the pending modification around `load`. I should also look for any remaining readers of `Cle_Modification` or `shownKey_` elsewhere. The message wording now comes from the editor's outcome formatting, so the exact strings these tests compare are a direct check on that formatting.

The tests must still show several things. After a failed operation, `modified()` equals what it was before, and a failed modify leaves `modificationPending()` true with Enregistrer enabled. An append clears the pending state and sets `modified()`. After a pass ends, `busy()` is false and the boxes are cleared. Reloading the window resets both flags, even when a modification was pending when the window was closed. I am adding short comments above or inside the trimmed data functions that point to the editor's table, so nobody adds the removed rows back here.